When a shadow receiver that uses texture alpha is stencilled, the texture's holes should mark exactly where shadows can fall. Today the result depends on the shadow density, so a receiver with no shadow record, or a faint one, loses its stencil or gets it only in part. Shadows then fail to appear on such floors. Stencilling should follow only the texture's alpha, and density should affect only the final darkening.

In G_DrawShadow, when the material's layer-0 texture has alpha and the options set VX_DRAW_FLAG2_TEXTURE_ALPHA, the code binds the texture. It sets up a combine where the constant colour's alpha, fDensity, is modulated by the texture's alpha, so each fragment's alpha is density times texel alpha. The holes are meant to come from an alpha test at about 0.1. The same path serves both the stencil pass and the drawing pass. A receiver's options usually carry no shadow record, so its density is probably zero or small. The product then drops below the threshold everywhere, and no stencil bit is written even where the texture is opaque.

The fix I want is to use a constant alpha of 1.0 while g.bStencilling is set, so the test sees only the texture's alpha. The drawing pass keeps fDensity so the caster still fades by its density. I prefer this to forcing a default density on receivers, because the density only matters when drawing. Nothing else in the combine setup needs to change.

The test should stencil a floor whose texture is opaque on the left half and clear on the right. It should run with no record, with a faint record of 0.05, and with a record of 0.5. In each case the left gets stencil 1 and the right 0, and after a black caster is drawn the left is black and the right stays white.